The history window looks wrong under a dark system theme. It takes over the main window's grey, so its text can be unreadable. It also breaks when the window is narrow or low: the statistics column sits beside the plot in one grid and squeezes the plot to nothing. The window should keep the main window's font but use the system's own colours. The statistics should stand beside the plot when there is room, and otherwise go beneath it with scrolling, so the plot stays usable at any size.

Today HistoryWindow sets Qt::WA_WindowPropagation to inherit the owner's palette and font. It lays everything out in a single QGridLayout. The plot sits in column 0 and spans kStatisticsRows rows, the captions go in column 1, the values follow, and the buttons are built into that same grid. Because the palette is propagated, the owner's grey background comes along with system text colours that may not suit it under a dark theme. Because it is one grid, there is no way to move the statistics anywhere else. I will copy only the font with setFont(owner.font()) and leave the palette to the system. The statistics get their own widget with its own grid, so the columns shift left by one: captions go in column 0, and the buddy is now set on column 1 instead of 2. That widget goes inside a frameless QScrollArea with no fill. The plot and the scroll area sit in a QBoxLayout that I can switch between LeftToRight and TopToBottom, and the buttons move to an outer QVBoxLayout.

Arrange() is called from resizeEvent and picks the direction. The window counts as wide when the space left after the statistics' size hint is at least 440 pixels. In the wide case the scroll area gets a minimum width equal to the statistics hint and no horizontal bar. In the narrow case its height is capped at three tenths of the window, but never less than 70. I am choosing a box layout with a switchable direction rather than rebuilding the grid, because the widgets stay put and only the direction changes. In the plot, a low view puts the legend on the right, and the tick density is retuned. A test should resize the window across the 440 threshold and check the direction and the height cap. It should also check that each caption's buddy is still the first port's value.